When a repair produces a blank result, the preview treats it as success if the original document part is well-formed with a document root and a body. That is wrong whenever the part actually holds words, an equation, a symbol or, for the Advanced package, a table or drawing that the scan failed to recover. The user gets an empty page presented as the document's own. A blank result should count as success only when the part really shows nothing that this kind of output would show. Otherwise it should be reported as unrecoverable.

Blankness also needs fixing. Invisible characters such as no-break spaces, zero-width spaces and byte-order marks should count as blank, and equation text should count as content.

Today `HasRecoveredContent` returns `contentShown || IsWholeDocumentPart(documentPath)`. Any well-formed part whose root is `w:document` and that has a `w:body` therefore excuses a blank output, whatever the body holds. `IsWholeDocumentPart` reads the part through `ReadXmlFile` with a callback and looks only at shapes, never at content. So a part full of text that the scanner could not parse still passes, and the preview shows an empty page as if the document were empty.

The fix is that a blank output is the document's own only when the part holds nothing the output would show. That depends on which output it is. `PreviewJob` calls this check twice: after the HTML preview, and after `RebuildDocumentXml`. I want an output kind passed in, `RepairOutput::kStandardPage` or `kAdvancedPackage`.

For the Standard page I treat only text and `w:sym` as content. That page is probably built from text runs, so a part holding only a drawing is not a loss there. For the Advanced package, tables, drawings, `w:pict` and `w:object` count as well, as `PartShowsContent` already counts them.

I do not want a second parser for this. The walk inside `PartShowsContent` already finds content by namespace, so I will generalise it into one walk. That walk records content, records whether the root is the document and whether a body follows, and reads with a flag for text-only and a flag for stopping at the first content. `IsWholeDocumentPart` then uses it with stopping off, keeping its current meaning. `HasRecoveredContent` uses it with stopping on.

Stopping makes the parse end as a refusal, so `wellFormed` comes back false, but the content flag has already answered false by then. A doctype still stops the parser and leaves the part not whole, as before. Matching goes by namespace URI, not prefix, so `ns0:` or a default namespace reads the same. The Strict namespace is still accepted.

Blankness is the second cause. `RunsShowContent` treats only space, tab, CR and LF as blank, and the walk's `Text` handler checks the same four bytes. A run of no-break spaces or zero-width spaces therefore counts as shown content, and the blank check is skipped. I want one shared definition of invisible text, used in both places. The walk sees UTF-8 bytes. The scanner's `SharedText` may hold bytes or wide characters, so I check through `AsBytes` first and fall back to `ForEach` per character.

Equations matter too. `m:t` in the math namespace, under either the transitional or the Strict URI, holds visible text. The walk's text depth has to follow it as well as `w:t`. Otherwise an equation-only document would be called blank.

Tests should pin down several things. An empty body succeeds for both outputs. Plain text fails for both, including under the `ns0` prefix and under a default namespace. Invisible characters alone, whether entities or raw UTF-8 no-break space, zero-width space or byte-order mark, count as blank. An equation counts as text. A drawing or table fails only the Advanced package. The existing whole-part test should also assert that a part that is not whole never passes as the document's own blank, for either output, and that recovered content still skips reading the part entirely.